The preview's outcome lines decide whether an event "depends on the crosspoint" by comparing the refusal reason against literal English phrases such as "Crosspoint inactive". That breaks silently as soon as the wording of a refusal changes. The preview should know why an event did not run as a value, not as text. It should still show people the reason in words. The preview's day limit should also come from one agreed maximum rather than a repeated 366. That keeps the library check, the command-line check and their messages in step.

Right now FormatPreviewRun works out onCrosspoint by comparing run.Reason against two exact strings. RunPreview copies o.Reason straight into run.Reason. The engine's executor now records why an event was refused as a state::Refusal value, so o.Reason is that enum. The copy into run.Reason would no longer compile, and even as text the comparison was fragile. I'll give PreviewRun a Refusal field holding the value and keep Reason as the human text, filled through state::RefusalText. Then FormatPreviewRun tests run.Refusal against Refusal::CrosspointInactive and Refusal::CrosspointActive, and the "depends on the crosspoint" note no longer hangs on wording. The PreviewRun struct in the header has to gain the field. Any other reader of run.Reason probably still wants text, so I'm keeping that field rather than replacing it.

The day range check in RunPreview duplicates the command-line check, both hard-coding 366. I'll include common/Limits.h and use limits::PreviewDaysMax for the bound and for the error message, building the number into the text. The accepted range stays at least 1 and at most the maximum, checked the same way as before.

A test should pin down three things. A conditional event refused with CrosspointInactive or CrosspointActive gets the crosspoint note. A conditional event refused for another reason, such as Inactive, does not. And Days of 0 or PreviewDaysMax+1 throws a message naming the maximum, while the maximum itself is accepted.